Opening a Paradox table loads every record into memory before anything is shown, even when the data set only reads it. Large tables therefore cost memory in proportion to their size for nothing. Tables whose header names the wrong code page cannot be read with the right one. Text bytes the code page cannot map, and a header record count that disagrees with the data blocks, go unreported. Read-only data sets should stream rows straight from the file and accept a code page override. Every reader should report what it could not read exactly, and row identities should match however the rows were read.

Today SharedParadoxTable holds one optional vector of rows. Load opens a paradox::TableReader on file_ with no options and converts each value with ToCanonical, wrapping conversion failures in an EDatabaseError that names the record and field. It gives each row an id from nextId_++. The constructor reads the header with ReadTableInfo(file_) alone, so the header's code page always wins. RecordCount falls back to the header's count when the rows were never read. Every data set, even one that only reads, ends up calling Load and keeping the whole table in memory. Nothing reports how many text values decoded with U+FFFD, or that the header disagreed with the blocks.

I want read-only data sets served by a row source that streams from the file, while the shared table stays the single owner of the file's state. The code page therefore lives in the table: codePage_ goes to ReadTableInfo and into the ReadOptions of a new OpenReader, so the loaded path and the streamed path decode alike. The per-value conversion leaves Load and becomes Canonical(values, recordNumber), which both paths call, so the error text stays the same. For identities, a counter advanced during Load cannot work, because a streaming reader never loads. Instead IdFor derives the id from a generation and the row's index: (generation_ << 32) + index + 1. A streamed row and a loaded row of the same file state then get the same id. This holds only while the index stays below 2^32, which I should keep in mind.

Reports have to cover every reader, so readers feed the table through NoteRecord and NoteEnd. Both are tagged with the generation the reader started in. NoteRecord drops notes from an old generation and any record number at or below examined_. A record read twice, by a rewinding reader or by a second data set, is therefore counted once. The first undecodable record and field are kept only when the count was still zero. NoteEnd stores the header/block disagreement and remembers blockCount as fileCount_, so RecordCount can answer from the blocks. NewGeneration bumps the generation and clears rows, problems, examined_, the disagreement and fileCount_. It has to be called wherever the file is written or must be read anew, probably in FlushWhenLarge and the other write paths, which still need a look.

Around this class, RowSource gains Undecodable and CountDisagreement with empty defaults, and DecodeProblems and RecordCountDisagreement live beside it. The streaming source itself is a separate piece. The reader needs Skip, LastRecordFaults and HeaderCountDisagreement, and ReadTableInfo needs the optional code page. The code that creates SharedParadoxTable must pass the override through. The dump tool's options should follow the same semantics.

Tests should check several things. Ids from a streamed read equal those from Load for the same generation, and change after a write. Reading the same records twice does not double the undecodable count, and a note carrying a stale generation is ignored. The first record and field are reported as numbered from 1. A header with the wrong record count yields the disagreement and a RecordCount equal to the block count. A code page override changes how both the field names and the values decode.